When two mono voices of the ladder filter are processed as a pair, each sample still runs the first voice's whole four-stage chain and then the second's, one after the other. The two chains are independent and do identical arithmetic, so the pair takes about twice the time it needs to. I want paired mono voices filtered together, both at once, for every response type and output tap. Each voice's output must stay bit-for-bit what it produces alone today, including the clipping, the resonance feedback at zero resonance, and recovery after a non-finite input or overflow.

Today the per-sample work lives in LadderCore::Step, which takes one LadderCoefficients, one LadderState and doubles. It adds the alternating offset to the four states and computes the feedback k × SoftClip(y). It then updates the stages according to the response and clears the states if their sum is not finite. RunRoutePair calls a.Step(i) and then b.Step(i) for each sample, so two independent dependency chains run back to back. Inside each chain, every bandpass or allpass stage waits on the one before it, and the second voice's identical arithmetic never overlaps the first's.

I'll make Step a template over the coefficient type, the state type and the value type T. One body then serves both double and the two-lane Double2 from dsp/Double2.h. I'll add LadderCoefficients2 and LadderState2, which pack two channels lane by lane, and an Unpack that writes a lane back into a LadderState. I'd rather share the stage arithmetic than write a separate two-lane Step. The bandpass, allpass and side-by-side lowpass/highpass formulas then stay in one place, and each lane performs exactly the operations the scalar path performs, which is what bit-identity needs. The caller, a RunLanes that RunRoutePair uses when Channels == 1, packs coefficients, states, offsets, drive and inverse drive. It rebuilds the packed coefficients only when either voice's Retune reports a change, so Retune now returns whether it set anything. Stereo pairs keep the serial loop for now.

The branches inside Step need two-lane forms. The scalar SoftClip branches on the range of u = 0.2x. The two-lane SoftClip computes the rational formula on both lanes and returns it directly when no lane lies outside ±3. Otherwise it selects −5 or 5 per lane. For NaN the comparisons are false, so the formula's NaN passes through, as it should. The scalar Feedback short-cuts k = 0 to k × copysign(1, y). For two lanes I can't take that branch per lane. That is fine, because k × SoftClip(y) at k = 0 is also a zero carrying y's sign (the clip keeps y's sign, and ±5 carries the sign of an infinite y), and a NaN y gives NaN both ways. So the two-lane Feedback always takes the clip. I'll state that equivalence in a comment so nobody "optimises" the lanes apart.

The non-finite reset moves into ClearIfNotFinite, with an overload for each state type. The two-lane one builds a mask from IsFinite2 on the lane sums and returns on the likely path. Otherwise it zeroes only the bad lane's four states. A NaN in one voice's input must not reset the other voice, and that is the edge case I most want covered.

Other per-voice details: each lane keeps its own offset and flips it every sample, and the driven input is in × drive + offset, as the scalar path forms it. Outputs pass through FiniteOrZero before they are written back to each run's out buffer. Retune only happens for a voice that is actually modulated. After the loop the states and offsets have to go back into each voice through Unpack before Finish, and I still need to check that against how Finish uses v.

The test should run two paired mono voices against unpaired single-voice references and check that every output sample is identical, across all responses and taps. It should use random run lengths, modulated cutoff and resonance that change in one voice only, zero resonance, drive large enough to clip, and a non-finite input in one lane. The harness's Play is already being split into RunLength, Prepare and Check, with SetBoth and RunInstance, so a pair test can drive two run instances through one ProcessRun-style step and compare each against its own sample-by-sample instance.